While typing a new core's name in add mode, «Удалить из базы» stays enabled. Pressing it would delete the core the window should return to. After a delete, the list should settle on the core shown in the deleted one's place, or keep the same core if it is still listed, and load and calculate it.

Today EnableCoreFields only toggles the ring's fields: they open when typing is true, with kAn and kVe left closed. The delete button keeps its state whatever the mode. In add mode no core is selected, but the window remembers one to return to, and deleting would lose it. So I'll disable wnd::kDeleteCore whenever typing is true and enable it otherwise, and say so in the header comment. Doing this in EnableCoreFields rather than at each caller keeps the button tied to the mode switch.

For the delete follow-up I need the list index of a core name in more than one place. RefillCoreListInAddMode already has an inline loop for this. I'll pull it into CoreItemNamed, which returns the first exact match or -1, and have both callers use it. SelectCoreAfterDelete takes the deleted name and index. It probably reselects that name if another window's reload left it listed, and otherwise takes the item now at the deleted position. Tests should pin down that the button is disabled in add mode and which core is selected after a delete, including at the end of the list.